When the program sits in a folder the user cannot write to, the settings file beside it cannot be saved, and the "Mismatch" choice is lost on every exit. When the program's folder cannot be written, the setting should be read from and kept in the user's own configuration folder instead. A settings path set explicitly should still be used exactly as given.

Today the window's constructor sets settingsPath_ once, to the program file's path with ".ini". On destroy, the form saves "Mismatch" there through SettingsFile::saveMismatch. If the program's folder is read-only, as with a system-wide install, that save fails every time. I want the header to hold a tolvi::SettingsLocation member, built at construction from the program path and the user folders taken from the environment. settingsPath_ starts as that location's read path. The member has to sit before settingsPath_ so it is initialised first. I'll update the setSettingsPath comment to describe the new default.

On save, the location may move from beside the program to the user folder once the program's folder turns out not to take the file. That only applies when settingsPath_ still equals the read path. A path set from outside bypasses the location and is written directly. Tests should pin down the choice across a writable folder, a closed folder, and a read-only existing file, under both HOME and XDG_CONFIG_HOME. Root probably needs a closed-folder guard, since mode 0555 does not bind root.